When a card's dialog writes to a row that another machine has changed in the meantime, the card afterwards shows what this screen had loaded, not what the database now holds. Saving a room's limit over a change that also renamed the room leaves the old name on the card. Keeping another machine's subject colour, or pressing save on an unchanged subject that was renamed elsewhere, leaves the stale colour or name showing. Cards should always show the stored row after such a write. The subject colour conflict question should also name the loaded, stored and chosen colours exactly as they were typed.

The classrooms and subjects screens each open a dialog from a card: `_editConstraints` for a room's concurrent-lesson limit, `_editSubject` for a subject's name and colour. When the stored row has moved on since the screen loaded, the conflict question appears and the user chooses to save over or to keep what is stored. The database side already writes only the changed field. What the card shows afterwards is probably built from the record this screen was holding, with the edit merged in. That record knows nothing of the other machine's rename, so the card ends up showing data that exists nowhere.

The cause is a refresh step that trusts local state. That applies to all three paths: saving over, keeping what is stored, and a save with nothing changed that writes nothing at all. The last one is the easiest to miss, because no write means nothing prompts a refresh. Yet the card is still stale, and the user has just looked at the subject.

I want every exit of these dialogs that has met the stored row to leave the card matching the database. The simplest way is to have the provider reload, or to put the stored row into the model, rather than patching the loaded record. Patching locally with a "merged" record is tempting, since the code already holds one. But it would have to repeat the server's field-by-field merge and would drift from it. Reading back what is stored is exact. The teachers screen gets the same treatment, where the planned load from a lesson added elsewhere must also show. So this is a general rule for card writes, not a fix for classrooms alone.

There are edge cases to watch. When a room is saved over, the limit is 5 from here but the name is Lab-3 from the other machine, and both must reach the card. When the colour is kept as stored, the dialog is then rejected. The refresh must not depend on the dialog being accepted, because the card should still move to #1E88E5. For the colour question, the loaded and stored values are uppercase while the picker gives a lowercase #f44336. The line has to read "كان #FF5733 وأصبح #1E88E5، وتعديلك #f44336" with no case normalisation, so the user sees the values they typed. The report-style question gets the same three-part form elsewhere. I also need to make sure the reload from one step has finished before the next starts, or a late reload could overwrite a fresher one.

I'll add one test to the screens' test file that drives both screens in a single window against the backend. For the room, it seeds Lab-2, renames it to Lab-3 with a limit of 3 behind the screen's back, sets 5 in the dialog and answers "حفظ فوقه". It then checks that the question was asked, that the stored row holds Lab-3 and 5, and that the model's record ends with Lab-3 and 5. For the subject, it changes the colour elsewhere, picks another colour here and keeps the stored value. It asserts the exact colour line, then waits for the card to show #1E88E5 and for the provider to stop loading.

The final step renames the subject elsewhere and first confirms the card still shows the old name. It then presses save with no edits. The stored name must remain "علوم عامة", the dialog must close, and the card must pick up the new name. That pins down the no-write path as well as the two conflict answers.